The main window's START, STOP and EEPROM save commands leave no lasting record. Upload and parameter writes from the configuration window are being logged to a command history, and so is the command-line tool. These three main-window commands still run and vanish with nothing kept. An operator checking afterwards what was done to a controller cannot see when the PLC was started or stopped, or which memory area was saved to EEPROM and how it went. Each of these commands should add a history entry with its outcome. For EEPROM, the entry should hold the area actually sent. If keeping the history has something to say, the operator should see it.

Today startPlc and stopPlc run the engine command, report doubts and the verdict, and set the run state. saveEeprom does the same except the run state. None of them keeps a record. In this same class, uploadProgram already calls a keep(command, facts, result) helper, and the configuration window keeps its own entries through services.history. So the main window needs that helper. It passes services.history.keep the connection settings, the command word, an engine::HistoryEntry and the result word. If keep returns a message, the helper puts it on the status line with addNote. It does not open a dialog, because a note is enough for a side effect and it keeps the flow of the run commands undisturbed.

For start and stop, the facts are just the doubtful reply count. The result is engine::resultWord(result), the same word used elsewhere. I call keep after tellOutcome and before the run-state update, so an interrupted exchange is still recorded.

EEPROM is the subtle one. The area is read through a lambda at each attempt, so the operator can change the option between retries. Reading selectedArea() once more after the call would risk recording an area that was never sent. Instead I capture a local int by reference. I set it from selectedArea() before the call so it has a value even if the lambda never runs, and the lambda overwrites it each time it is called. The history then records the area of the last attempt, turned into text with engine::areaWord. The command words stay lower-case ("start", "stop", "eeprom"), matching "upload" and "param set", which probably matches what the command-line side writes. I should confirm the header declares keep.

A test should check three things. START and STOP each add exactly one entry with the right doubtful count and result word, including when the exchange is interrupted. EEPROM records the area from the last attempt when the selection changes between retries. A message returned by the history ends up as a status-line note.